The gateway's web server answers only admin and PAP requests, so PHP scripts cannot be served through it. PHP pages should be reachable on the same web server, and PHP's server software value should report the gateway's own product banner rather than something generic.

Right now StartWebServer registers two sets of handler rows, the admin ones and the PAP ones, before it calls http::StartHttpServer. The comment there says these rows must be in place before the first request. Anything not registered there gets no handler, which is why PHP requests go unanswered. The PHP bridge and its rows probably already exist in their own module, so the missing step is wiring them in at this same point.

I'll set the server software string on the PHP side from kProductBanner, then register php::PhpHandlerRows next to the others. Both have to happen before StartHttpServer so the very first PHP request already sees the banner. I'm not passing the banner through the server options, because the HTTP layer shouldn't have to know what PHP needs. It still needs a look whether the PHP rows can overlap paths with the admin or PAP rows, and if so, which row wins. A test should start the web server, request a PHP script, and check that it is handled and that the server software value PHP reports equals kProductBanner.